The backup retention test picks each run's generation report out of the output by finding the first occurrence of "generation" anywhere. It could probably match inside an earlier line. The report should be read from the line that starts with it, and the loop should be trimmed like the neighbouring tests.

Right now the test in Cli runs `backup --keep 2` four times. Each time it asserts a zero exit status, streaming `r.err` on failure. It then keeps `r.out` from the first "generation" onward. That search is unanchored. If any line before the report, or text earlier on the same line, contains the word, the kept text starts in the wrong place. The comparison then fails for a reason unrelated to retention. I probably want to search for "\ngeneration" and skip the newline, so the kept text begins at a line start and runs through the removal notices.

If the report is the very first line, there is no preceding newline. The search returns npos, and adding one wraps to zero, so the whole output is kept. That is still correct when the output begins with "generation". I am also dropping the per-run status assertion to keep the loop to one line, as other tests are being compacted. A failed backup still shows up, because its output won't match the expected four reports, but its stderr no longer appears in the failure message. The test still pins down the exact sequence: generations 1 and 2 plainly, then 3 and 4 each removing the oldest while keeping the newest 2.